The settings store tests still run `store.load()` to its end with their own try/catch and keep only the text of an `Error`. They should report a load's result the same way as the other tests that drive tasks to completion, so outcomes read consistently.

Today `loadOutcome` calls `runToEnd(store.load())` inside a try block. It returns the `Configuration` on success and the text of any caught `Error` otherwise. Only `Error` is caught, so anything else that ends the load probably escapes and fails the test abruptly instead of coming back as a comparable string. The shared test support header can already run a task and hand back a `TaskOutcome` through `outcomeOf`. It is worth reusing that here rather than keeping a local copy of the same try/catch.

With it, `loadOutcome` moves `*outcome.value` out when it is present and returns `outcome.summary()` when it is not. The `LoadOutcome` return type and the callers stay as they are. I still need to check that `summary()` yields the bare error text for an `Error`. The existing expectations compare against that text, for instance where the read-only case is told apart from other errors, so the tests that assert on load failures should still pass unchanged.